Two test files each carry their own copy of a helper that builds a self-signed certificate with a chosen subject alternative name. The two copies have drifted apart. One fixes its validity window at a day from now and takes a common name. The other takes an expiry time but always applies the SAN text, even when it is empty. I want a single version in the shared card-machine test header, so every test builds these certificates the same way. Tests should also be able to set both the expiry and the subject CN.

Today the CSP-containers test defines CertificateWithSan(san, notAfter). It hard-codes serial 11 and the CN "Two Names", and it always calls X509V3_EXT_conf_nid without checking the result. The container test defines its own CertificateWithSan(san, cn). That copy uses serial 7 and a validity window of one hour back to a day ahead. It skips the extension when the SAN is empty and flags a failed parse with EXPECT_NE. Both pull in the OpenSSL headers themselves. Their core is the same: generate a P-256 key, self-sign, and return DER in a std::string. Only a few knobs differ.

I'll merge them into one inline SelfSignedWithSan in the shared header, next to UnixNow. It takes the SAN text, a Unix notAfter, and a cn that defaults to "Alice Example". The header will include evp.h, x509.h and x509v3.h, and the two test files will drop their includes. The merged helper keeps the container test's empty-SAN branch, because the "no subject alternative name" case needs a certificate without the extension. It keeps the EXPECT_NE check, so a typo in the SAN text shows up as a test failure rather than as a quietly missing extension. It takes notAfter explicitly, because CSP tests need control over expiry. notBefore is a day in the past. The serial becomes 7 for every caller. I'll check that no CSP test depends on serial 11 or on the "Two Names" subject, and pass "Two Names" as cn wherever something does.

The container test's UPN cases will call SelfSignedWithSan(c.san, UnixNow() + 86400). That keeps them valid for a day, as before. The CSP test's call sites switch to the new name and pass their own expiry. Those UPN cases already cover a certificate with no SAN, e-mail or other-name entries before the principal name, and a 300-character name cut to 259. They should keep passing unchanged.